The default signal scene has changed. At 1000 MHz it now carries BPSK bursts, and the QPSK bursts have moved to 1005 MHz. The signal-source benchmark was never updated for this. Its header comment and case names still describe a held QPSK carrier. Its bits cases also count two bits per symbol regardless of modulation, so when the held carrier is BPSK the bits buffer period is computed wrong. The benchmark needs to describe the scene accurately and time the bits channel from the actual modulation. Otherwise its CPU-per-signal-second figures for the bits format are misleading.

Today the benchmark's `buffer_seconds` turns a buffer into signal seconds per format. The Bits branch divides `kBufferBytes * 8` by `2 * c.symbol_clock`, which hard-codes two bits per symbol. That was right while the scene's 1000 MHz carrier was QPSK. The scene's first carrier is now BPSK bursts at 1000 MHz, and QPSK has moved to 1005 MHz, as the scene test's new cases reflect. A held BPSK carrier yields one bit per symbol, so the current formula halves the signal time each buffer represents. That doubles the reported CPU per signal second for the "held" bits case.

The number of bits per symbol depends on what is actually demodulated. When a carrier is held (`c.held`), that is the held carrier's modulation, `view.carriers[0].carrier.modulation`. When nothing is held, the best guide is the demodulator's own setting, `view.modulation`. I map Qpsk to 2 and everything else to 1. I considered hard-coding 1 for BPSK, but that would only move the same staleness to the next scene change. Reading it from the view keeps the benchmark tied to whatever the scene and demodulator report. Iq16, Iq8 and Adc don't depend on modulation, so they stay as they are.

There is an edge case in the "bits, 5200 kHz clock, nothing held" case. With nothing held, the first carrier's modulation is irrelevant, and I fall back to the demodulator setting. I should check what the program's default modulation word puts in `view.modulation`. The scene test now writes 6u << 5 as the program's defaults, which is probably BPSK, so that case will likely switch to one bit per symbol too. I also need to confirm that `carriers[0]` in the view is really the held one when `held` is set, and not just the first in scene order.

Beyond the arithmetic, the header comment says the default case holds "the scene's bursting QPSK carrier". It should name the first carrier, BPSK bursts at 1000 MHz. The case labels that say "QPSK carrier held" or "held on the QPSK carrier" should say BPSK, so `--only=TEXT` filters and the printed output match reality. The flags and clocks in the case table stay as they are. To validate, I'd check that the bits case held at 1000 kHz now reports a buffer period of `kBufferBytes*8 / 1e6` seconds, and that the headline format 1 case is still judged against the 0.25 s goal.